The installation run's choices travel as six loose parameters: the destination text and five booleans. The wizard model, host, window and services each repeat that list, so adding or reordering a choice means editing every layer and risks swapping booleans silently. The run should be handed one choices record end to end. The take-back handling for a failed run should be reusable by other prefix-changing handlers.

Today TWizardModel::NextClick passes FDestination and five Chosen(TBox::...) values to FHost.RunInstall. TMainForm forwards them unchanged to FServices, and TSystemWizardServices forwards them to install::RunInstall's six-argument form. That form then copies them into a TInstallChoices, and the record form copies them back into st_DestDir and the b_ globals. I want the record form to be the main entry point. The model builds the record once in a Choices() method with designated initializers, and every virtual takes the record. I keep the six-argument overload for callers that still think in terms of the ready page's boxes. It becomes a one-line wrapper, and I move it below the record form in the header.

The catch block in RunInstall logs, takes back the journal, logs the report, and throws ERunNotTakenBack unless the record was removed, otherwise it rethrows. I pull that into a [[noreturn]] TakeBackFailedRun so other failure handlers can share it. Its bare throw means it must only be called inside a handler, and the header comment should say so. Tests should pin that a failure with full take-back rethrows the same error, and one where the record stays raises ERunNotTakenBack. I also want to confirm that the window still syncs after a run throws.